In a double-byte code page such as 932, a "[" that is the second byte of a character must not start a placeholder. The template scan has to follow character boundaries, with no name lookup, substitution or "missing name" warning, and this needs a regression test.

The BatchHeader table already covers strict misses, header-only input and quoted header names. None of its cases has a lead byte just before "[$_". Under 932, 0x89 is a lead byte, so "\x89[" is one character, and "[$_x_$]" is only text inside it. The reader is also getting a fast path that copies whole runs of bytes when `classify` is off. I want a case showing that character-aware handling still holds where a trailing "[" matters. Whether the template scanner itself consults the code page's classes still needs a look.

The case reads one record with x=1, and its template is "\x89[$_x_$][$_y_$]". The expected output is the template unchanged, because x is never treated as a placeholder. The only warning is `lacks` plus "[$_y_$]", which shows that y is still recognised after the lead-byte pair and that x is not reported. I pass --single-thread to pin one code path, and the exit code stays 0 without --strict.